A window that has no name of its own shows an empty title in the taskbar and window switcher. The text of its "caption" control should become its title instead. A window that does have a name should keep that name as its title.

Right now CreateOnUiThread sets the HostWidget's title straight from the name passed at creation. An unnamed window therefore gets an empty title, even though its skin usually carries a control named "caption" with the text the user sees. IUiHost has no way for the UI layer to hand that text to the host. So I am adding a pure virtual SetCaptionText to IUiHost. Every host then has to implement it, and the test FakeHost records the text it receives.

In HostWidget I keep a named_ flag. It is set whenever the creation name is non-empty, and SetCaptionText changes the title only when named_ is false. That is why creation goes through a SetName method: calling setWindowTitle directly would not record the flag, and caption updates would then overwrite a real name.

Where the UI code calls SetCaptionText, and when (on load and on every text change), still needs a look. A test should check that the fake host receives the caption control's text.